Two CLI tests check that a refused input is rejected without using its memory: the huge-tile-in-a-tiny-file test and the mask-of-another-depth test. Each one repeats the same loop. It runs the command normally and then as a dry run, and for each run it checks exit status 1, the exact standard-error text, and a peak memory between 0 and 128 MiB. Copying this block makes the tests harder to read and lets the two checks drift apart. I want one shared way to state this expectation, and both tests should keep checking exactly what they check today.

Today each of the two tests builds its own loop over dry in {false, true}. The loop builds the argument vector anew on each pass and, when dry, prepends "--dry-run". It calls CliWithPeak to get a CliRun and a peak in kilobytes. Then it expects status 1, err equal to the expected refusal text, peakKb greater than 0, and peakKb less than 128 * 1024. The two copies differ only in the arguments, the expected error string, and the SCOPED_TRACE label. The mask test's label also carries the file name.

I'll move this into a protected helper on the CliTest fixture, next to CliWithPeak and MakeBook. It takes the argument vector and the expected stderr string. Keeping it on the fixture is simpler than a free function, because it needs CliWithPeak. I'm not using a parameterized test either, because the two tests set up very different books and then check different folders afterwards.

The helper has to keep the SCOPED_TRACE for "dry run" versus "run". Without it, a failure won't say which mode failed. The mask test loops over several file names and used to put the name in the same trace string. I'll replace that with an outer SCOPED_TRACE(name) before the call. Nested traces stack, so a failure still reports both the file name and the mode.

The helper copies args before inserting "--dry-run" into the copy, so the caller's vector is never changed. That matters because the same arguments are used for both iterations. I'll keep the expectations as EXPECT rather than ASSERT, as they are now, so one failing run still lets the dry run be checked. The peak check stays EXPECT_GT(peakKb, 0), which catches a peak measurement that silently reported nothing.

The checks after each call stay in the tests. These are the SortedNames assertions on book / "pics" and the file removals in the mask loop. They depend on each test's setup, so they don't belong in the helper. No production code changes. The test behaviour should come out identical: the same arguments, the same expected stderr built from CannotReadMessage or MaskNotOneBitMessage plus UnwrittenPagesMessage, and the same memory limit.